The player only opens files picked through its file dialog. Users want to open a file by passing it on the command line, for example from "Open with" or a shortcut. They also want to drag a file onto the window. Both should behave as if the file had been picked in the dialog.

Today wWinMain ignores its command-line argument. HandleMessage handles only the loading-time WM_PAINT, and the window never accepts drops, so a file can only come in through the player scene's dialog. I'll have wWinMain hand a non-empty cmdLine to the application and store it in a u16string member. When RestoreDeviceResources first creates g_sceneManager, it passes that string to the scene manager once and clears it with std::exchange. That way a later device re-creation starts again from the welcome picture instead of reopening the file. One open question is whether a quoted path in the command line needs its quotes stripped. I still need to check that.

For drops, InitOnce calls DragAcceptFiles. The WM_DROPFILES handler reads only the first file, since the dialog also picks just one. It then calls DragFinish and returns 0. It does not open the file in the window procedure. It stores the path, and Advance passes it to OpenFile right after the scene advance, because that is where the scene opens files during a frame. Tests should check that a startup path opens once and that a multi-file drop opens only the first file.